The lesson window base class carries character handling that belongs with the Genie reference. It keeps its own Agent pointer and balloon font, answers the settings command, adds commands, and wraps play, speak and stop-listening itself. Each derived window also has to remember to bind the record boxes. When a load step fails, nothing is logged unless a window supplies an error handler. The character's behaviour should live with the Genie reference, every window should bind its record boxes the same way, and every failed load step should be logged.

Today the base constructor creates Agent1, stores it in m_agent, keeps the balloon font in m_balloonFont, and connects two handlers to the agent. One reapplies the balloon whenever the agent's properties change. The other routes agent commands to onAgentCommand, which refreshes the reference and opens the property sheet for the settings command. play, speak and stopListening repeat the same pattern: get the character from m_genie and fail with noCharacter when it is missing. The window is doing the reference's job and holds two views of one agent, m_agent and the reference's m_agent.

My plan is to give the Genie reference the balloon font at construction, so setUpBalloon takes no argument. It also gains play, speak, listen, a settings-command setup and a command answer, all with the same rules the window used. The window then keeps only m_genie. The agent is a local in the constructor, parented to the window as before. agentControl() returns m_genie->agent(), and the two connections go straight to the reference. In startCharacter, the balloon and command steps call the reference like the other steps. I could keep thin wrappers on the base class, but they would only forward calls. Deleting them makes derived windows ask m_genie directly, so I need to update every caller of play, speak and stopListening. moveNext, movePrevious and moveLast call m_genie->listen(false) and ignore the status, as they ignored stopListening's. moveLast must still reach the last record when listening cannot stop. The settings setup still returns early if refresh fails, so dereferencing the character afterwards is no riskier than before.

bindRecordBoxes is a protected step every derived constructor has to call. LessonWindow calls it right after buildControls. I am moving the four bind calls to the start of load(), before orderTabs and the load steps. Controls are built in the constructor, so they exist by then, and binding still happens before the steps that open data. I still need to check whether other windows call bindRecordBoxes and remove those calls, and whether any window binds different boxes or must not bind all four.

For logging, load() currently builds the runner from loadErrorHandler() if there is one and uses the default otherwise, so failures with no handler leave no trace. I will always pass a lambda that writes the window's objectName, error code and detail to the lessons logging category, then returns the handler's reaction or Continue. I need to confirm that the default StepRunner also continues after an error, or windows without a handler would behave differently. The category comes from a lessons logging header that has to exist and be linked.

The controls change with this. The base's CoreControls becomes one structure that also holds the slider-window and alphabet-window controls, left null where a window lacks them. LessonWindow writes Command1, Slider1, txtInneholl, Label1 and lblChanceButton into m_ui instead of a separate struct. LessonWindow also takes the balloon size from a course constant instead of a literal 14, so that constant must equal 14, or the balloon text size changes.

Tests should check that a failed load step is logged and the load continues when no handler is set. They should check that a handler's Stop still stops the load, that the record boxes show the first record's fields after load, and that the settings command opens the property sheet. They should also check that an agent property change reapplies the stored font, and that moving to the last record works with no character held.